The desktop program runs under the user's locale, and on machines where that locale writes decimals with a comma, the form-1 converters may misread or miswrite numbers. Form-1 files always use a dot: a weight of 65.54 has to come out as 65.5, and a whole value like 6 as 6.0, in both the first and the second converter. The output should match what a C-locale machine produces, because users should get the same result on any machine.

Both converter windows, TfrmConvert and TfrmConvert2, hand the chosen file and the program folder to the core routines (runFirstConverter and the second converter's run) and write 202404_carte.csv there. How those routines turn text like "65.54" into a number and back is probably where the locale leaks in. If they use C runtime conversions such as strtod or printf-style formatting, they follow the process's LC_NUMERIC, which a GUI application probably takes from the user's environment. Under a comma-decimal locale, "65.54" would then parse only up to "65", or the output would be written as "65,5". In a comma-separated file that second case also breaks the columns.

I would rather make the number reading and writing independent of the locale, for example with from_chars and to_chars or an explicit C locale, than force setlocale back to "C" at startup. A global reset would change behaviour elsewhere in the program, and the core routines would still be fragile whenever they are called from somewhere else. I still need to check every parse and format path in both converters, including rounding to one decimal and padding an integer to one decimal.

The test pins both converters under a comma-decimal locale. It builds a record with 65.54 in the weight field and 6 in a later field. It fails outright if no such locale can be made, so it cannot pass without testing anything. The expected first converter row ends with "1001,,20240401,,,65.5,,,6.0,,". The second converter row has 89 columns, and only columns 0, 2, 5 and 8 are filled. The test restores the C locale before it compares the rows, so the locale change does not affect later tests.